Two hot reductions still run only as scalar loops on every build: the complex overlap sums between two fields and the per-row angular-momentum sums. On AVX2-capable machines they should use a hand-written AVX2 path, chosen through the same per-path kernel tables as the other kernels. Every path must still give identical results.

Right now the VectorKernels table holds pointers for the FFT, gauge-line sweeps, covariant rows and phase offsets, and each pass looks up its path there. The overlap reduction and the angular row sums have no slot, so they run the portable code no matter which table is active. I'm adding two members. One is overlapSums, taking two Complex arrays and a count and returning OverlapSums. The other is angularRow, taking an angular::RowStencil and nx and returning a pair of doubles. For that I need to include OverlapSums2D.h and AngularMomentumRows.h. The AVX2 table points them at overlap::sumsAvx2 and angular::rowSumsAvx2, and the portable and SSE2 tables both take the portable versions. I'm not writing an SSE2 version because its gain is probably small.

Because the tables are positional aggregates, every table must list the entries in the same order, or a pointer lands in the wrong slot. The header should probably include <array> directly. Matching bits across paths depends on the portable code using the same four interleaved partial sums as the AVX2 lanes. That is why norm() moves to interleavedSums. Tests should compare the AVX2 and portable outputs bit for bit, including counts that aren't a multiple of four and a zero count.